The property table in the main window has no clipboard support. A user cannot paste a block copied from a spreadsheet into it, cannot copy a range out of either grid, and has no key to clear several cells at once. Every value has to be typed by hand, and rows have to be added one by one before filling them. The property table should accept pasted spreadsheet text at the current cell, adding rows as needed and undoing as a single step. A paste aimed at a header cell or a row number should be refused with a clear message. Delete should empty the selected data cells.

Today TForm1 wires sg_prop only for cell selection and drawing, and adding rows goes through bb_main_addClick. That handler grows the row count, calls RefillSelectors(true) and enlarges the window by ui::layout::GrowthPixels. No path takes text from the clipboard, and no path clears a range. The grid class is being given Copy, Paste and Delete handling, plus a context menu. It calls OnPaste(col, row) with the current cell, or with the header cell the menu was opened on, and it calls OnClear for a bare Delete. The form's job is to decide what those callbacks mean for the property table.

Paste is owner-level because rows may have to be added, and added rows have to be numbered and reflected in the selectors the way Add does it. So I write sg_propPaste in the form rather than in the grid. The sigma grid gets no OnPaste, which means it offers copy only. Both new handlers go through ui::RunGuarded, like the existing bindings.

In sg_propPaste I first refuse any col below FixedCols() or row below FixedRows(). I show a Russian message saying paste works only in data cells, columns 1–4 and rows from 1. The test file repeats this text exactly, so it has to match character for character. Next I parse the clipboard with core::ParseTextBlock and return silently on an empty block. I open one ui::EditHistory::Step so the whole paste undoes at once. I call FinishEditing so an open editor does not overwrite the pasted values. The row count becomes the larger of the old count and row plus the block height. Inside EditCells I write the block with core::WriteTextBlock, and I renumber only when rows were added. Columns past the last one get dropped, so the selection I set afterwards clamps its right edge to ColCount() - 1 while its bottom spans the full block. When rows grew, I refill the selectors and grow the window, mirroring Add. I am not extracting a shared helper with bb_main_addClick yet, because the two differ in where the count comes from.

sg_propClear takes SelectedRange() and clamps left and top to the fixed counts, so a selection that reaches into a header or the row numbers never wipes those. It then sets each remaining cell to an empty string in a single EditCells call under one history step. SelectedRange falls back to the current cell when nothing is selected, so Delete always has a target. Right and bottom need no clamp, because they come from real grid indices.

Edge cases: a block taller than the table, which adds rows, is numbered and grows the window. A block wider than the remaining columns, which is truncated. Empty clipboard text, which does nothing. A paste from the header context menu, which reports column or row 0 and is refused by the same check. The form header needs declarations for both handlers, and QClipboard and core/ClipboardText.h have to be included here.

The tests should pin down several things. Copying a range from either grid, by key and by menu, should produce tab/newline text. Pasting spreadsheet text should add and renumber rows and undo in one step. The refusal message should appear for header and row-number targets. Delete should clear exactly the selected data cells and leave the fixed ones alone.